Tests that wait on real external programs, such as mkgmap, the splitter and osmconvert, each use their own hand-picked timeout. Their failure messages are ad hoc or missing. When a wait runs out, the failure should say what it was waiting for, and the time limits should be consistent.

In the RunBat test, the run is judged after mkgmap --version ends. The test waits for that with testutil::wait_until and a hard-coded 60000 ms, and writes its own streamed message. Elsewhere the same kind of wait uses 30000, 60000, 90000, 120000 or 180000 ms. Each of those call sites phrases its failure differently or gives no description at all. I am moving all of these to testutil::waited_for, which takes a description and a predicate. It returns an AssertionResult, so a timeout reports what was being waited for without a hand-written message. I leave out the timeout here so that it falls back to the shared default, probably kRealProgramMs, rather than keeping the magic 60000.

Only the wait changes in this test. The setup and the checks afterwards stay as they are: the interval of an hour, ticks equal to 0, and tm1 and tm3 inactive. A failure should now read as waiting for "the run to be judged after mkgmap --version ended".